The TForm13 window, a table window with its own main menu, has no size limits. It can be resized so small that the menu bar or the table columns get cut off. It should keep a sensible minimum height and a fixed width that is at least as wide as its menu bar, so every menu entry stays visible.

Right now the TForm13 constructor sets up the menus, with tooltips enabled, and calls NastavitPopisky and NastavitDostupnost. It never constrains the window geometry, so the user can shrink it freely. The results windows built in PridatPrikazyVysledku get the same treatment at the same time. They become resizable in height only, with a minimum height and a width fixed to the larger of the current width and the width the menu bar asks for. For consistency I'll do the same here. The call goes at the end of the constructor, after NastavitPopisky, because the labels are probably what sets the menu bar's sizeHint.

This window carries a main menu, so I give it a minimum height of 246, slightly taller than the 227 used for results windows. For the width I fix it at std::max(width(), lista->sizeHint().width() + 8). Taking the max means an already-wide table is never narrowed. The +8 leaves a small margin so the last menu title isn't clipped. I need the QMenuBar include, because lista is probably a QMenuBar and its sizeHint requires the full type. A test should check that the window can't be resized horizontally and that its width is at least lista's sizeHint width plus 8.